The device's wire format is written down in several places that can drift apart. The serial port spells out its six fixed commands as raw hex strings and hard-codes the 1200-byte configuration block size and the 402 firmware cutoff for CRC checking. The emulator keeps its own copy of the sizes and rate table, and the controller has its own opcode list. A fix to the format in one place silently leaves the others wrong. I want the host link layer, the controller and the emulator to take every size, opcode, frame and cutoff from one shared source. Bytes on the wire must not change.

Right now serial_port defines CMD_STOP, CMD_SETTINGS, CMD_DOWNLOAD, CMD_WAKE, CMD_NORMAL and CMD_START as QByteArray::fromHex literals, for example "010000000000" for stop and "310000000000" for download. It also uses the bare number 1200 in three places: the constructor's m_chunkSize, the configuration-mode branch of set_frequency, and the setFrequency call queued from open_serial. setFirmwareId turns CRC checking on with rawId > 402. The remaining protocol facts come from link/device_command.h under kolix::link: kCommandSize, recordsPerChunk, and the calibrationRead and statusDump builders. The emulator declares its own kRecordSize, kConfigurationBlockSize and kLastFirmwareWithoutCrc, and the controller keeps a separate opcode table. So the same facts exist as three independent copies, and only a by-hand comparison tells us whether they agree.

I'm moving those definitions into a protocol library that has no I/O, and this file will include its configuration_block, device_command and measurement_record headers. One option is to keep the hex literals and just add a comment pointing at the shared definitions. That still leaves two sources of truth. Instead, the six CMD_ statics will be built by the shared DeviceCommand builders, and the statics themselves stay in place so existing callers keep compiling. The 1200 literals become the shared configuration block size. The 402 cutoff becomes the shared last-firmware-without-CRC constant, the same one the emulator will import. kCommandSize and recordsPerChunk move from kolix::link to the protocol namespace. The calibration-read and status-dump sends can drop the namespace qualifier through a using-declaration.

There are a few type details to handle. The firmware id is unsigned and the shared cutoff is probably a signed int, so I'll cast it with uint(...) to avoid a signed/unsigned comparison warning. The rule stays rawId > cutoff, which means 402 keeps CRC off and 403 turns it on. set_frequency compares a ushort frekans against an int constant, and that is fine. The chunk size still goes through quint16 in both branches. The CMD_ statics are now initialised by function calls during static initialisation. I still need to check that the builders only assemble byte arrays and don't read any other translation unit's static objects, or I'll have an initialisation-order problem.

The other call sites have to move with this file. SerialReader's setFrequency, readConfigurationMode and the onReadyRead dispatch switch to the protocol constants, all of which must keep agreeing with this file on the 1200 boundary, and so do its CRC helper, hex-dump logging and calibration frame assembler. The controller's emitCommand and emitFreshCommand change from quint8 opcodes to the shared Opcode enum. The emulator's header re-exports the shared sizes instead of defining them. Everything that included link/device_command.h or controller/device_commands.h needs its includes checked, and the old headers can go once nothing uses them.

The important requirement is that nothing changes on the wire. If the new builders swap a byte or change the mode argument in the last position, the device gets a different command and the mistake doesn't show up until it runs against real hardware.

Tests should pin down the following. Each CMD_ static must equal its previous hex string byte for byte, all six of them, including the 0x31 download request and the 0x34 wake. The chunk size must be 1200 right after construction and after set_frequency(1200). A non-1200 frequency must give m_packetSize times recordsPerChunk. setFirmwareId(402) must leave CRC checking off and setFirmwareId(403) must turn it on. An emulator-versus-host test should also confirm that both sides report the same command size, configuration block size and CRC cutoff.